Kept figure rasters store one run per pixel row. Tall shapes with straight sides, such as boxes and rounded rectangles, therefore hold many identical runs, so they use up the kept-runs budget quickly and write pixels row by row. Rows that repeat the same columns should be stored and drawn together as one band.

Today a PixelRun is a single row y with a half-open left/right range. Rasterise pushes one run per row segment. RunsOfShape even expands each span that ForEachRun reports for rows top to bottom back into single rows, then sorts them by y. Keep counts runs against kMostKeptRuns, so a tall box takes as many entries as it has rows. Keep also derives its top and bottom bounds from the first and last runs, which relies on the runs being in top-down order. I will give a run a top and a row count. Rasterise will merge a new row into the previous run only when that run ends just above it with the same columns. RunsOfShape can then pass ForEachRun's bands through directly, without the sort.

Once the runs are bands, order no longer holds, so Keep has to take the min of top and the max of top+rows over all runs. The header comments that promise top-down order go. WriteRuns has to clip top and bottom against y0 and y1 instead of skipping a row. It also has to pick the checker band per row from y minus dy. A test should check that a patterned brush still alternates by row inside a band, and that a band crossing the target's top or bottom edge gets clipped rather than dropped.